The trace command finds its tracer library and creates its output file in its own way, while the other tools now share one way to do both. Two things go wrong today. The lookup for the tracer (the environment override, then beside the program, under the install layout, or at the configured install path) can drift from how the simulator finds its own companion library. And the tracer's preload now refuses to follow a symbolic link when it opens the trace file, so the command that creates the file must treat the path the same way. Otherwise a run could fail partway through.

Today findTracer honours YARVO_TRACE_LIBRARY through two local helpers: isFile, which stats for a regular file, and absolute, which realpaths and falls back to the input. Without the variable, it reads /proc/self/exe, strips the name, tries kTracerName beside it, then YARVO_TRACE_RELATIVE under that directory, then YARVO_TRACE_INSTALLED. If none exists it throws with the "not found (set YARVO_TRACE_LIBRARY)" message. runTrace creates the output with a plain open using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, closes it, and records absolute(a.output) as the path passed to the traced program.

Two problems follow from this. First, the same search is written again for the simulator's preload library. Two copies of a path search tend to drift apart, and I want every tool to find its companion libraries the same way. The helper in companion.h takes the name, the relative path and the installed path. Those are the same three inputs that findTracer handles by hand, so the search can move there. Second, the preload's openOutput now adds O_NOFOLLOW, because it expects that the file was created without going through a symbolic link. If runTrace still follows links, a symlinked output path would be created here and then fail to open inside the traced program. Creating the file through the shared openOutputFile with truncate set keeps both sides in agreement. I still need to check in output_file.h exactly what that helper refuses and how it words its errors. Its error string replaces my old "path: strerror" text, so it should still name the path.

With isFile and absolute gone, the environment branch calls realpath itself. It stats the resolved path, and it has to free the buffer on both the success and the throw path. The thrown message for a bad YARVO_TRACE_LIBRARY stays as it is. For the output path I realpath after the file exists and fall back to a.output if that fails, which matches the old absolute behaviour. An empty result from findCompanion means nothing was found, and I keep the existing failure message so users still see the hint. I don't want to keep local wrappers around the helpers, because then the lookup rules would live in two places again.

Other points to check: whether findCompanion searches in the same order that findTracer used (beside the binary, then relative, then installed), and whether it returns an absolute path. Also, once the readlink and strlen code is gone, some includes in this file may become unused and should be tidied.

Tests should cover these cases: an output path that is a symbolic link makes trace fail before running the program, and does not write through the link. An existing output file is emptied. A YARVO_TRACE_LIBRARY that names nothing fails with the same message as before. And with the variable unset, the tracer is still found both in the build tree and in an installed layout.